The drawn-network generator can lay a tributary entirely against strokes that are already drawn. That stream is then part of the tree, but nobody reading the raster can see it. Every stream should keep at least a few pixels that belong only to it. The pinned checksums in the network tests should then match the new, visible output.

When a new stroke is proposed, keeps_clear only checks that its neighbours are network pixels in the allowed set of the stroke it attaches to. A later stroke is free to run right up against the source end of an earlier one. A short tributary can end up hugging other strokes for its whole length, so it vanishes into the drawing. I want to mark the first few pixels at the source end of each stroke as belonging to that stroke alone, and have keeps_clear reject any line that touches them. There is one exception. When try_fork branches at the source of stroke s, that end becomes the fork's node and the branches must be allowed to touch it. So the fork has to clear those marks, and if the fork fails it probably has to put them back.

I'm also naming the snap distance of 2 that try_source uses, so the branch-or-snap rule reads consistently. Reserving pixels changes which proposals get accepted. That changes the generated networks, so both hard-coded checksums in SameOptionsSameNetworkOnEveryMachine need new values. They pin the default eight-connected case and the four-connected case with braids. The tests that check determinism and that a different seed gives different cells stay as they are.